On Linux an e-book is just a program, and it can have any name. The compiler still refuses any target whose name does not contain ".EXE", and when no target is given it asks for "a target EXE file name". Users should be able to name the e-book freely, for example "out/The Lantern Keeper", and the messages should talk about the e-book file rather than an EXE.

Dropping that rule must not let a compile write over something it depends on. The target must not be a folder, the compiler itself, or one of the book's own source files. When a compile is refused, whatever already stood under the target's name must be left untouched.

Today CompileBook applies two checks to the target. First it refuses a blank name with "Please specify a target EXE file name to create". Then it upper-cases the name and refuses it unless it contains ".EXE". That second check is a Windows rule and makes no sense here, so I am removing it and rewording the blank-name message to "Please specify the e-book file to create". The ".EXE" check also had a side effect worth keeping: it stopped most accidental targets. Without it, a typo could aim the compile at a directory, at the compiler binary (every compile copies the viewer out of it), or at a page of the book itself.

I am putting the new checks in a helper, TargetRefusal, which returns an error text or an empty string. The order of checks is as follows. A directory is refused outright. A target that SameFile finds to be the compiler is refused. After that, if FindSignature reports the stub signature, the file is an e-book written by an earlier compile and may be replaced. Otherwise I compare the target with every named and gathered source file, again using SameFile, and refuse on a match. SameFile goes through fs::equivalent, so a path that is spelled differently but points to the same file is still caught.

The call has to come after GatherFiles, because only then is the gathered list known. It also has to come before LeaveOutOwnFiles, which would otherwise quietly drop the target from the list. It also comes before any work files are created, so a refusal leaves nothing behind. The settings are still saved before these checks. A missing target should fail every one of the checks and be allowed through. I still need to confirm how FindSignature behaves on a file that does not exist.

For tests, the failure suite no longer needs its targetLeft flag. Instead it should record the target's bytes before the compile and require them to be unchanged whenever no book is written. It needs new cases for a folder target and for a copied compiler used as the target, each checked against its exact message. The command-line tests should swap the old ".EXE" case for a target of book/index.html, refused as one of the book's files. They should also add a compile to a name with no extension and a space in it, then run that output with --list to show it is a working book. The UI test's blank-target text needs updating to the new message.